The table-access layer, the session and its state use transliterated, abbreviated names that are hard to read: for example ZapisDan, SchitDan, ShitId, KolStrokTabl, NachUsl, izmenSet and toch_deng. The calls also take plain strings in inconsistent orders. Reading takes the column before the table, writing takes the table first and puts the value before the row id, and a table name can be passed where a column is expected without any complaint. We want clear English names, typed table and column arguments, and one consistent argument order. The settings-page tests should read naturally and keep checking exactly what they check today.

The settings-page tests reach into the base directly. They read a cell with SchitDan(column, table, 0, id), write one with ZapisDan(table, column, value, id), look up a kind's id with ShitId(TableNames::kRazdel, "Вид меню", kind), and count rows with KolStrokTabl. They also open a base with Session::NachUsl and inspect state fields such as izmenSet, toch_deng and toch_vesNp. Every one of these arguments is a QString. Nothing stops the order from being swapped, and the order does differ between reading and writing, because the column comes first for SchitDan but second for ZapisDan.

The ZapisDan order is the real hazard. In the test that types a price behind the application's back, the value "50" and the row id "1" are both short numeric strings. If I transpose them, I write "1" into row 50 and nothing fails until an assertion much later. I want the new access calls to follow one order everywhere: table, column, row id, and then the value for writes. So writeCell takes the row before the value, and every converted write has to swap those two arguments. I will check each call site by hand. For the price case that means row "1" and value "50". The assertions do not change, and they confirm the intent: the grammage price is "0" before the recalculation and "50" after it.

Renaming alone would keep the strings interchangeable, so I also want thin TableName and ColumnName wrappers. A sorting-order mistake like the one in SchitDan then becomes a compile error rather than a silent miss. The catalogue constants get descriptive names as well: kRazdel becomes kKindsTable, kNakladnaya becomes kRequisitionTable, and kPodpisi becomes kSignaturesTable. Names that are computed, like gramTable and dishTable results, and column names built by kindColumn get wrapped at the call site. That costs a little verbosity, but it makes the roles explicit.

SchitDan carries a literal 0 third argument in every call here, and readCell does not take it. I need to confirm in the table-access code that 0 was the default behaviour, so that dropping it does not change which value is read. It is probably a mode or offset, but I will not assume. The state fields also need care. izmenSet is compared as an integer counter in these tests (1 after adding a kind, 0 after returning to the canteen page, and 0 after a refused rename or a "no" to deletion), so structureChanged has to keep the same type and meaning. toch_deng and toch_vesNp map to moneyDecimals and weightAllDecimals. organizac becomes organizationName and feeds the window title.

This is not a change to this file alone. The shipped-bases test, the menu-editing test fixture and the window test use the same calls and state fields, and they need the same conversion. That includes swapping the write arguments in the fixture's fill routine and renaming the editing commands to renameKind and renameSection. Any application code that still calls the old names has to follow, and I will probably remove the old names outright rather than keep aliases, so that nothing drifts back.

The tests here are the safety net, so their expectations must stay byte-for-byte identical. The checks that matter are these: the kind and section lists, the recalculated price reaching the grammage table, the structure-changed counter, the decimals reaching both the settings table and the session state, the renamed section's row count of 1, and the signature cells for the lunch id. If all of these still pass once the reads and writes are converted, the reordered arguments were carried over correctly.